When no server is listening, the manager's admin client saves server configuration (such as an added game server) straight into orvexserver.conf. That save does not coordinate with other writers of the same file. It can overwrite what another writer has just put there, or write while that writer is mid-change. A direct save should wait its turn on the file. If it cannot get the file in time, it should fail with a clear reason and write nothing. When it does write, it must apply its change to the file as it currently is, so no one else's edit is lost.

The foundation layer now has a per-file lock kept in a lock file beside the config. `TFrennIniFile::Edit` takes that lock, re-reads the file, runs a change, and writes only if the change returns true. When the lock stays held past the wait it throws a `runtime_error` that begins "Cannot lock the file … for writing: another writer held its lock". The server's load already uses this for its migrations. The admin client's direct-to-file path probably still modifies the copy it read and writes that copy back, with no lock. A concurrent writer's added section would then be dropped, or the new server would take an index the other writer already used.

I want every direct write in the admin client to go through `Edit`. All decisions that depend on file contents must happen inside the change, against the freshly read file. For an add, that means reading NumServers there, so the new server gets the next free index. The lock failure has to be caught and turned into a false return. LastError should start with the existing "An attempt was made to save server configuration directly to the configuration file, but it failed. " followed by the lock exception's text. Simply locking around the final write would not be enough: the base would still be stale, and the other writer's server would vanish.

The test holds a `TFrennFileLock` on the config while calling AddServer. It checks that the call fails, that LastError begins with that prefix and mentions "another writer held its lock", and that the file is byte-for-byte unchanged. Still holding the lock, a second writer raises NumServers to 2 and adds Server2. Once the lock is released, AddServer succeeds with index 3, Server2 survives, and NumServers is 3. The add uses the client's default wait, so I still need to check what that wait is and that it keeps the test reasonably quick.